The settings profile offers no way to remove a whole section. A writer that drops an optional key later leaves the old value behind, and it is read back as if still current. I want a section and all its keys removable, with a missing section not treated as failure.

Right now the profile can only read and write single values. Once a key is stored it stays until it is overwritten. The in-memory profile keeps everything in values_, a sorted map keyed by Fold(section, key), so a section's keys sit next to each other. I add DeleteSection to the Profile interface and implement it in both the registry and memory profiles. The registry version deletes the section's subkey under the application key and treats ERROR_FILE_NOT_FOUND as success, whether the application key or the section is missing.

For MemoryProfile I take the folded prefix Fold(section, "") and erase from lower_bound while keys still start with that prefix. This only works if Fold ends the section part with a separator, so that "Bars" does not also catch "Bars-1". I still need to check that. I also add KeyNames so tests can list what is left in a section: lower-cased names in sorted order. Tests should pin down case-insensitive deletion, that a neighbouring section survives, that deleting a missing section returns true, and that writing again after a delete works.